When Arrow data is written to Avro, struct columns become named records. A record can end up with a primitive type's name, such as a column called `string` or `int`. Avro forbids that, so the written file has an invalid schema and cannot be read back. Columns and nested fields with these names should round-trip cleanly. The field names and values read back should match what was written, even if the internal record type name differs.

The Deriver picks record type names from field names and tracks them in `names_` to keep them unique. Today that set starts empty. So the first struct field named `string`, `int`, `null` and the like claims that bare name as its record name. Avro reserves the eight primitive type names, so the schema is rejected on read or resolves to the primitive type. I can seed `names_` with "null", "boolean", "int", "long", "float", "double", "bytes" and "string". Then the existing uniqueness path renames such a record (probably to something like `string_2`), and the field keeps its name. Special-casing names at each record site would duplicate the renaming logic. Seeding reuses it and also covers enum and fixed names, since they share the set. Leaf field names stay as they are; only named types are affected.

The test should build a struct whose own fields are named like primitives, including a nested struct named `string`. It should then use it under all eight primitive names as top-level columns. This forces many collisions, and repeats of the same name across columns must stay unique. The round trip must succeed, and the schema read back must equal the original. That confirms field names survive the record renaming. Each column must equal the input array.